When a series is fed one reading at a time, as a live monitor chart does, every AddPoint call goes through the general insert path for both the X and Y value lists. That path is built for inserts anywhere, labels and colours, so it costs more per reading than a plain append needs to. I want the usual monitor case to be cheap: a reading added at the end, with no text or colour of its own, when there is already room. The results must stay exactly as before: order tracking, statistics, index mode and notifications.

Today AddPoint takes the pending X and Y values and asks FXValues->WouldAppend where the point belongs. It then runs PrepareInsert on both lists so that the insert that follows cannot fail. IsNextIndex, WouldAppend and StatsAfterInsert are all out-of-line member functions. NotifyPointAdded also calls NotifyDependents every time, even when nothing depends on the series. None of this is wrong, but for a stream of readings that always land at the end it is a chain of calls and preparation that a simple append does not need.

I'll add a fast path at the top of AddPoint. It applies only when the label is empty, the colour is clDefault, the series holds no per-point colours, and its label store is empty. For the last check I need a small Empty() query on the label store. Both lists must also agree that the value can go on the end in place. CanAppendInPlace checks this. With `ordered`, it first asks WouldAppend whether Order would put the value last. Then it needs either the next index in index mode, or spare capacity in FValues. In index mode anything other than the exact next index, compared bitwise so that -0.0 does not count as 0, would need HoldValues, which allocates. That case must fall through to the general path. X is checked with ordering and Y without, since Y follows wherever X goes. Both checks run before either list changes, so the two stores can never end up with different lengths.

AppendInPlace is noexcept. In index mode it bumps FIndexCount. Otherwise it updates FUnorderedPairs using !(back <= value), so a NaN neighbour counts as unordered just as it would elsewhere, and then push_back fits in the spare capacity. Both modes then call StatsAfterInsert. I'm moving WouldAppend, IsNextIndex and StatsAfterInsert into the header so the whole path can inline, and removing their out-of-line definitions. StatsAfterInsert keeps its rule: it extends the statistics only when they are current and the new value is not the first. Otherwise it marks them dirty. NotifyPointAdded will call NotifyDependents only when FDependents is non-empty. FOnAfterAdd and the repaint request are left as they are.

The tests should check that appends through the fast path keep InAscendingOrder correct. AddPoint with values 1, 2 and 5 should stay ascending. Adding 4 at X = 3 should give the same answer as a list built from 1, 2, 5, 4. A fuller check would also cover a non-next index value leaving index mode, and a full vector falling back to the general insert.